The frame-step benchmark measures a full-field frame on SDL's dummy driver against the memory floor. Frames now hand SDL only what changed, so a frame that changes nothing is cheap. The main loop draws thousands of such frames between two changes. The existing figure therefore no longer covers the cases that matter at the edges. Those are a frame given to SDL whole, as the first frame and the frame after an expose are, and a frame in which the falling pair moved down a row. We want both measured and reported against the floor. The whole-window frame should be held to the same 8× budget.

Today frameStepFullField lays out the full field and measures repeated frame steps. Since frames started handing SDL only what changed, every iteration after the first changes nothing, so this figure is really "unchanged frame" cost. The budget report calls it simply "frame step, full field" and checks it against 8× the memory floor. The whole-window path costs more, and it still runs on the first frame and after an expose. It is no longer measured, so a regression there would slip through. The commonest real change, the pair falling one row, isn't measured either.

For the whole-window case I'll keep the same setup as the full field, with game state set to unpause. Before each frameStep I'll call showWholeWindowNext on the screen, so every iteration takes the whole-window path. For the falling pair, one Game can't be moved cheaply and reproducibly inside the timing loop. Instead I'll add a second Game to FrameStage and lay out pairAboveHalfField in one and pairOneRowLower in the other. Each has startGame first. The loop alternates between them, so every frame differs from the last by exactly a one-row move of the pair. The Game is passed to frameStep each time, so the screen's notion of "last frame" should carry across the two games. That is probably how change tracking works, but it needs a look. The file's opening comment should explain that the plain figures are of unchanging frames.

In the budget checker I'll turn the single budget line into a small helper. It will cover both "unchanged since the last frame" and "shown whole (the first frame, after an expose)", each held to 8× the floor. The falling-pair figure goes with the compared lines, reported but not budgeted. I'll also relabel "the same, …" to "full field, …", since "the same" would now read ambiguously after the falling-pair line.